When a token refresh runs for an operator whose OAuth2 client mapping points to a client that has no stored token row yet (maria, for eFact), the access and refresh tokens ANAF returns are not kept. They should be stored so the next call can use them.

The refresh path in RefreshTokenAnaf probably writes the new pair by updating the token row for the mapped client. When that row does not exist, the update matches nothing and the refresh still reports success. ANAF has already answered with a new refresh token at that point, so dropping it is the worst outcome. I could refuse operators whose client has no row, but that rejects a valid answer after it arrives. Creating the row when it is missing keeps what ANAF handed back, and for clients that already have a row nothing changes. The storage code still needs a look to confirm it updates rather than upserts.

The test extends the existing refusals test. Maria's client, all 'f' characters, starts without a row. It queues a 200 token answer carrying a-maria and r-maria, then expects code 200 and that stored() for that client id now holds those two tokens. The earlier checks stay, so a refused refresh still leaves ana's refresh token alone, and "nobody" without a mapping still raises the access-rights message.